When no working folder could be set up, for example because there is no usable cache home, saving a message as a web archive goes ahead anyway. The resulting page lacks its bodies and attachments, which pass through files in that folder, and the user gets no sign that anything went wrong. The save should instead be refused, nothing should be written, and an error box should explain why.

Until now `InitWorkFolder` returned nothing and could leave `WorkFolder` empty. The save-as path did not check for that, so it rendered with an empty folder and the pieces it needed went nowhere useful. The working folder setup is also gaining a private temporary-folder fallback and now reports failure. Even so, an empty folder is still possible: the fallback refuses a folder that is a link, a file, or not owned by this user. So the renderer has to guard itself. The header comment for `RenderMessage` now promises this: without a working folder nothing is rendered and a message box says so. I add a dedicated text for that box next to `kConnectFailedText`. The box carries the "Error" caption that the connect-failure test already expects.

The test has to show that the refusal comes from the missing folder, not from a missing session. So it points the registry at the library folder and asserts that `Connect` succeeds first. Rather than driving `InitWorkFolder` into failure through environment variables, I clear the `WorkFolder` global directly and restore it afterwards, which keeps this test independent of the folder setup logic. The test calls `SaveMessageAs` with a default `MailEntry` and a target inside a scratch folder. It pins three things: the call returns false, exactly one box is recorded as "Error|" followed by the new text, and the scratch folder stays empty, so no partial file is written.